When a release flow runs while a claim or toggle is still waiting for its status reply, the reply gets swallowed by the flow's waiting. The pending request then stalls every other request until the next rediscovery. After a release, a pending action should still finish.

runReleaseFlow resets keepAliveCountdown, calls releasePorts, clears releaseBusy and returns. The waits and drains inside that flow take every StatusReply that arrives in the meantime. That includes the reply a pending claim or toggle (pendingAction != 0) is waiting for to reach completeClaim or completeToggle. Nothing asks the controller again, so pendingAction stays set and blocks other requests. The fix is to send one more statusQuery after releaseBusy is cleared, but only when pendingAction is nonzero, so an idle controller gets no extra traffic. I put that in a small helper, declared next to the completion handlers. I call it after the flow rather than trying to route replies out of the flow's waits, which would mean reworking the wait logic.

printerPoll's loadAllPortIds path has the same problem, and that is handled there. In this file I also mark the snprintf return as deliberately ignored. A test should start a claim, run a release flow that eats the reply, and check that a fresh status query goes out and the claim completes.